The batch command only reads stands from a CSV file and only writes results to files in a directory. Large inventories held in SQLite or GeoPackage cannot be used directly. A long run cannot be resumed, and it cannot be split across machines. Users want to read stands from a database table and write results into a results database. An interrupted run should continue where it stopped. Work should split into shards that can be merged into one result.

The header declares cliRun, cliBatch and a compare entry. The comment on cliBatch describes only a CSV inventory with --regime, --out DIR, --jobs and --overwrite. The kCliOutputFailed comment speaks of an output "file". Once results can go into a database, that wording is too narrow. I am changing it to "an output could not be written". cliBatch keeps its signature. Its parsing in the other file grows --db, --table, --resume and --shard K/N. I am updating the comment to list the database inventory extensions, the choice between --out and --db, and the new flags. Sharded runs need a way to be combined afterwards, so I am declaring cliMerge, which takes a target and shards. main needs to dispatch "merge" to it.

The edge cases belong in the usage checks. --table only makes sense for a database inventory. --resume only makes sense with --db. --shard must be K/N with K from 1 to N. --db must end in .sqlite, .db or .gpkg. Batch now needs either --out or --db. Tests should check each of these usage errors and that they return kCliUsage. They should also check that merge is reachable from main.